The test helper that maps a fresh temporary folder as drive C: is written twice, once in the POSIX support file and once in the Windows one. Each copy saves and restores ZELVORA_DRIVE_C and the current directory by hand. Only making and deleting the temporary folder really differs between the platforms. I want the drive's lifetime logic to live in one shared place, so a fix to the save/restore order or the cleanup cannot land on one platform and be missed on the other.

Today both platform files define TTempDrive's constructor and destructor. Each one makes a folder, stores it in FRoot, and records whether ZELVORA_DRIVE_C was set and its old value in FHadOldDrive and FOldDrive. It then points the variable at the folder and saves the current directory. The destructor undoes those steps in reverse. On POSIX the folder comes from mkdtemp and is removed by an out-of-process chmod plus rm -rf. On Windows it comes from NewTempFolder, and RemoveTree adds owner_write before remove_all. Everything except those two platform parts is duplicated. I plan to reduce each platform file to two free functions, MakeTempFolder and RemoveTempFolder, declared in TestSupport.h. Then I will move TTempDrive into the shared support source, which is why the DriveMap.h include moves there too.

For the variable I will use a TScopedVariable held in a unique_ptr rather than keep the hand-written has-old/old-value pair. The header only needs a forward declaration for that, plus <memory>. Member order matters. FRoot must be initialised before FDriveVariable, which reads it. In the destructor the current directory comes back first, then the variable is reset, then the folder is removed, which keeps the old order. On Windows, RemoveTree's body has to move out of the anonymous namespace to become the public function. A test should check that ZELVORA_DRIVE_C and the current directory return to their prior values, including the case where the variable was unset, and that the folder is gone even when it holds read-only files.